The sync badge exposes its accent colour as a public field that callers set directly. When the colour changes, the badge does not redraw on its own, so it can go on showing a stale colour until something else happens to repaint it. Setting the accent should repaint the badge when the colour actually differs and do nothing when it is the same. The colour should still be readable. The tests should set the accent the same way any caller would and should check the repaint behaviour.

At present the SyncBadge test writes `badge.accentColour` directly and reads it back when it computes the expected "on" ink, `accentColour.brighter (0.5f)`. A plain field write has no way to trigger a repaint. The rendering tests don't notice this because `renderComponent` draws fresh each time. A live badge, though, would keep its old look after an accent change. The other controls are moving the same way: SettingsCog gets `setMenuOpen`/`isMenuOpen`, and KnubKnob gets geometry and behaviour setters. So the fix here is a `setAccentColour`/`getAccentColour` pair, probably with the member made private, rather than asking callers to remember to call `repaint()` themselves.

The setter should compare against the current colour and return early if nothing changed. Otherwise it stores the new colour and calls `repaint()`. That way, setting the same colour twice costs nothing. The existing tests switch over to the setter and getter. The check that the off text ignores the accent should still hold after a red accent is set through the setter. The tests also need `using qfn::buildColourSchemes` and `colourSchemeAt`, which suggests the registry names now live in the `qfn` namespace.

The new test should attach the shared `RepaintProbe` helper to the badge. It then sets the accent to the value it already has and expects zero repaints. Next it sets `0xFF2040C0` and expects exactly one repaint, then reads the colour back. The probe probably works by installing a cached component image, since the test clears it afterwards with `setCachedComponentImage (nullptr)`. Clearing it detaches the probe from the badge before the test ends, since gtest builds a fresh fixture, and so a fresh badge, for each test. SettingsCog gets the same kind of check, with repeated true/false steps, so both controls are held to the same rule: repaint only on a real change.